The IOB export format is a pair of plain constants that mix freely with integers. The plugin and the configuration code each compare the stored setting against the Imagine-for-Windows constant in their own way, so the mapping from setting to format is written twice and nothing stops a stray integer from passing as a format. I want the format to be a proper type, with the setting turned into a format in one agreed place. Export output must not change for either Every Imagine or Imagine for Windows.

Today the two formats are loose constants, `iobwrite::kEveryImagine` and `kImagineForWindows`, that convert silently to and from integers. The export plugin builds its `IobWriter` with an inline ternary: `kImagineForWindows` when the setting equals it, otherwise `kEveryImagine`. The configuration code makes its own comparison against `kImagineForWindows` to fill the 16-bit `iob_format` member. `IobWriter::WriteMesh` chooses the 32-bit chunks only when `format_` is `kImagineForWindows` and the mesh needs more than one part. Nothing is wrong with any one of these, but the duplicated mapping and the loose typing make a mismatch easy to introduce.

I'll make the format a scoped enumeration, written `IobFormat::EveryImagine` and `IobFormat::ImagineForWindows`. A single conversion from the stored setting will serve both the plugin and the configuration code. Keeping the old constants and adding casts where needed would leave the implicit integer conversions open, so I'm not doing that. The conversion has to keep the old fallback: any value other than Imagine for Windows means Every Imagine, as the plugin's ternary does now. The configuration's 0/1 value must stay the same for both formats. The writer's `wide` test and the class comment need the new spelling. Any other users of the old constants probably need a look as well.

The tests change only in spelling. The default argument of `Export` becomes `IobFormat::EveryImagine`. The oversized-mesh test still runs both formats. Every Imagine must split into objects within `tddd::kMaxShortCount` points, edges and faces, with PNTS and colour lists, and names kept within 18 bytes, such as "a_long_grid_name_x". Imagine for Windows must use PNT2 and no colour lists. In both cases every face must be written.